The cairo-backed GDI device has no way to draw raster pictures, so bitmaps such as pattern tiles can't be drawn stretched into a box on the current output DC. It also can't save and restore the DC's drawing attributes around a routine. Both are needed to port drawing code that relies on them.

Today CairoGdiDevice forwards pen, text and path work to its current output Dc, but it has nothing for pictures or for saved states. The GdiDevice interface is gaining StretchImage, SaveDcState and RestoreDcState as pure virtuals, so the device must implement them. StretchImage is simple: get OutputDc(), return early when there is none or the image is empty, hand the work to Dc::StretchImage, then call NoteWindowDrawing so window output is tracked the way other drawing calls track it.

The save and restore need more care. Keeping the state only inside Dc would lose the logical font, which the device holds in font_. So I keep a stack of records, each holding the Dc pointer, its DrawState and the font. RestoreDcState does nothing on an empty stack. It always puts the font back, but it applies the DC state only when the current OutputDc() is still the one the state was saved from, because a DC replaced in between is gone. When no DC exists at save time, the record holds a default DrawState. Tests should check that pen, ROP, text colour and alignment, current position and font round-trip, that a restore on an empty stack is a no-op, and that a restore after a DC swap leaves the new DC untouched.